The file-open dialog links the common dialog library at load time, so every run pays to load it, and most runs never open the dialog. It should be loaded only when the dialog is first opened, and opening the dialog should behave exactly as before.

Right now FileDialog::Open fills an OPENFILENAMEA and calls GetOpenFileNameA directly. That is a static import from comdlg32.dll, so the library loads at process start even though most runs never show the dialog. The balloon code's tooltip path is probably getting the same first-use treatment for comctl32.dll. I'll resolve GetOpenFileNameA on first use with LoadLibraryA and GetProcAddress and keep it in a function-local static, so the lookup happens once. The cast goes through void* to avoid a function-pointer cast warning.

If the lookup fails, the pointer is null. Calling it would crash without any message, so I call FatalError with a message that names the DLL and the function, and I add the include for the framework header. FileDialog still includes commdlg.h for the OPENFILENAMEA type and flags, which is fine. I also need to check the link settings so comdlg32 stops being imported. A test should confirm that opening the dialog still returns the chosen path and sets the text. Ideally it would also confirm comdlg32 is not loaded before the dialog is first opened.